The version test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb for the whole test process. It never puts them back. Later tests in the same run then see a changed environment. These variables should be overridden only while this test runs and restored afterwards.

Right now the test calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY and ::setenv on QT_QPA_PLATFORM before it launches each program with "--version". That is correct for the check itself: with no display available, the dialog has to answer before it tries to find one. The trouble is that these calls change the process environment for good. Any test that runs afterwards, in any order, inherits a headless environment it never asked for.

I'll use a scoped environment guard from the test helpers, test::TScopedEnv. Passing nullptr for a variable means unset, and its destructor restores the previous value or removes the variable again. It probably already exists, but that needs a look. Three const guards declared before the loop cover every spawned TProcess and undo everything when the test ends, including an early exit on failure. That last point is why a guard beats manual restore calls at the end of the test. The test should still show that each program exits 0 with no display available.